The Srod and Rodstar write tests and the fuzz target parse their design-file templates from a test-only header, files/xml_templates.h, which holds its own copies of the template text (kSrodTemplateText, kRodstarTemplateText). Those copies can drift from the templates the library actually writes from, so the tests can pass while real output is wrong. The tests and the fuzzer should use the same Srod and Rodstar template text the production code uses, DesignFileTemplateSrod and DesignFileTemplateRodstar. Then the write, failure-reporting and round-trip checks cover what users actually get.

Right now the Srod write tests, the failure-reporting test and the write-read-write round trip all build their pugi::xml_document through parsedTemplate(kSrodTemplateText). The Rodstar tests do the same with kRodstarTemplateText, and the fuzz target loads kSrodTemplateText with load_string before calling WriteDesignFileSrod to /dev/null. All of these constants come from files/xml_templates.h. If that header is a separate copy of the templates, the tests check a template users never see. The production constants are DesignFileTemplateSrod and DesignFileTemplateRodstar.

I want one source of truth. The tests will refer to the production template constants directly, and the include of files/xml_templates.h goes away. I could keep the old header and have it alias the production symbols. That would leave a second name that invites another copy later, so I'm dropping it. DesignFileTemplateSrod and DesignFileTemplateRodstar have to be reachable from the remaining includes. Xml_design_helpers.h, log_capture.h or vorn.h probably carry them in transitively, but I need to confirm that, or the build breaks. If nothing else uses files/xml_templates.h, it and its build entry can be deleted.

The change only matters if the production text is accepted by load_string and drives the writers the same way. One thing I have to check is whether the current test expectations, such as field-unit values in the written Srod file, were written against details of the test copy. The round trip is the key pin. Writing from the production template, reading the result back and writing again must give byte-identical files and the same design. The failure tests should still report "The Srod template has no Case element; nothing written" and the "Could not save" messages exactly as before.